The scales page is a drawn picture, so a screen reader gets nothing useful from it. A blind user cannot tell which scale, or which position of it, is selected. Whenever the selection on the scales page changes, assistive technology should read the selected scale and its position, or should say that no scale is chosen. The other drawn pages need the same treatment.

Today ScalesTab::apply only refreshes the picture, shows the scale on the fretboard and sets the pointer shape. The surface holds pixels, so a screen reader has nothing to read. SurfaceView is gaining a text that is exposed as the accessible description and value, and a change to that text is announced. Each page now has to feed it. apply runs after every update, so it is the natural place to recompute the text from Model.selected() instead of hooking each mouse or key handler. setSpokenText ignores a text that has not changed, so repeated calls do not cause repeated announcements.

The selection can point off the page or at an empty row. I guard r against ScalePageSize and c against SmallGeometry::Columns, and check isEmpty on State.ScalePage[r]. In any of those cases the surface says "No scale chosen" and apply returns early. Otherwise I use DiagramText::spokenScale with State.shownNames(), add the 1-based position, and give the starting fret from StartFrets[c]. The print page and the play page get similar text. A test should cover the empty row, out-of-range coordinates, and the position and fret numbering.